When level raw files are imported into an epoch from the level dialog, the adjustment results (the per-station checks and the line closures against the grade's limits) are only shown on screen. Nothing is kept. Surveyors need a saved report next to the project, named after the epoch, so the check can be filed and reviewed later. If saving fails, the import itself should still count.

Today writeIntoEpoch builds an import summary from the file names and the written result, shows it in an information box, and returns true. The adjusted m_result and the chosen grade are used for the import, then dropped. I want to write an xlsx report from m_result, using the grade currently selected in m_grade. I clamp its index to zero so that an empty selection doesn't index out of range. The report goes beside the project: the base name comes from outputPathOf on the project path, with the epoch's name appended through the shared levelReportPath helper. If the snapshot has no epoch for that number, I fall back to the number itself. The path also goes through m_session.outputPath, so it resolves the same way the session's other output files do.

I must not overwrite program files, the project, or any of the raw level files being imported. So I build a ProtectedFiles from programFiles, add each imported file, and call checkOutput before writing. A failed check or a failed write doesn't undo the import. It only changes the last line of the summary: the report path on success, the error otherwise. The batch tool's level --into also writes the report beside the project, with a --report override, but there a failed report makes the command fail, and an unknown epoch gets no report. A test should check the file name built from the epoch name, and that a report path equal to one of the raw files is refused.